The HTTP client connects wherever a URL's name resolves, follows redirects to any host, and collects a reply body of any size after decompression. That matters for the HbbTV relay, which fetches addresses handed out by servers and can be sent to services on the user's own machine or network. Callers need a way to accept or refuse each actual address, to keep redirects on the same scheme, host and port, to cap the decoded body, and to give up when a request is not sent in time. Tests also need fixed name resolution. Failures should report clearly which limit stopped the transfer.

Right now `THttpClient::Execute` sets the URL, limits protocols to web ones, applies the connect and low-speed stall limits, and asks libcurl for any encoding it can decode. `WriteBody` appends each piece or passes it to `OnData`. Any failure ends up as either "aborted" or libcurl's own error text. No step in that flow looks at the address being connected to, at where a redirect leads, at how large the decoded body has grown, or at how long the request takes to go out.

Checking the host name before calling libcurl would not work. The name can resolve to something else by the time of the connection, and every redirect hop resolves again. The only reliable point is after resolution, when the socket is opened. So I am installing an open-socket callback. It turns the resolved sockaddr into text and a port through a platform helper and asks the caller's policy. An empty address, a `false` answer or an exception all count as refusal. A refusal returns `CURL_SOCKET_BAD` and records the address for the error message. While a policy is set I turn the proxy off, because with a proxy the socket would lead to the proxy and the policy would be judging the wrong peer.

For redirects, the pre-request callback runs on every hop after the connection is made and before anything is sent. There I compare the effective URL with the original origin: scheme and host without regard to case, and the port with a default of 443 for https and 80 otherwise. A mismatch aborts with Refused set, so headers and credentials never reach the other host. The same callback records a steady-clock start time for the send timeout and resets the sent flag. That is why I install it whenever either feature is wanted. The progress callback does nothing until that start time is set. It marks the request sent once uploaded reaches the upload total, and it aborts once more than the configured number of milliseconds has passed without that.

The body cap goes in `WriteBody`, counted before `OnData`. libcurl hands over decoded data, so a heavily compressed reply is stopped within one piece of the limit rather than after it has fully expanded. Returning 0 ends the transfer, and the TooLarge flag tells that end apart from an abort by the caller.

Fixed resolve entries are added to a curl slist. That slist has to live until `curl_easy_perform` returns, so a unique_ptr with `curl_slist_free_all` owns it for the whole function. The error text needs a precedence order, because one abort can set more than one symptom. I check TooLarge first, then Refused, then the send timeout, then "aborted", and fall back to libcurl's text last. TooLarge and Refused are copied onto the response. The request and response structs need the new fields, and the relay needs to supply a policy. The policy allows public addresses, plus loopback only on the configured service's own port and never the player's own port. A relay test that uses a local server as if it were public has to set its own policy.

Tests should check the following. A name pinned to loopback is refused before the inner server sees any request. A redirect to another port is refused and the target is never hit. A compressed reply over the cap fails with TooLarge. The destination rules hold for mapped IPv6, link-local, private and unspecified addresses. The relay's error handling should also be checked, so that a real HTTP error from upstream drops the cached entry while a failed transfer keeps it.